When the effect is bypassed, or a block arrives while the effect is busy elsewhere, the processor plays the input dry. It still sends that dry signal through a delay line sized to the reported latency. It also feeds every processed frame into that line. The effect runs in time with its input, so the delay adds per-frame work on the audio thread and state to set up and clear, and buys nothing. Dry playback should pass the input through unchanged. The two-channel limit on buses must stay.

Today the processor owns a `DryDelay`. It sets its length from `reportedLatency` whenever the effect is created and clears it in `setActive`. `playDry` writes each input sample through `dryDelay.process` and advances the line per frame. Both `processFrames` and `processWholeBuffers` also push every input frame into the line, so it stays primed for a later dry block. `processWholeBuffers` even has to do that before the effect may overwrite the input in place. The effect's output lines up with its input, so dry playback needs no offset. The line is work and state on the audio thread that serves no purpose.

I'll drop the delay entirely rather than keep it at length zero. Keeping it would still cost a per-frame call and an advance in every path, plus the ordering constraint in the whole-buffer path. Once it is gone, `playDry` writes `input.read(c, frame)` directly, or 0.0f for the silent case. The one thing the class still supplied was its channel count, which bounds `silentInput`, `discardOutput`, the frame arrays, `BusChannels` and the check in `setBusArrangements`. That limit really belongs to the effect, which runs frames of at most two channels. So it becomes a constant in the processor header, and every use switches over. The header include goes away. The delay's own source and any build entry or test for it probably need removing too.

A test should check several things. A block played dry while the effect lock is held has output equal to input sample for sample, with no shift and no history carried over from earlier processed blocks. An output-only effect plays silence when dry. Bus arrangements of one and two channels are still accepted and three are refused.